The show page's episodes data source keeps all of its state in public members: the show page it draws from, whether an ad slot is present, whether the ad request must be reloaded, and both delegates. Any caller can flip the ad flag or swap the page without resetting the ad request, which leaves item counts and ad placement out of step with the data. Make that state private to the class. Outside code should still be able to ask whether an ad slot is present and set the selection and ad-banner delegates. Nothing visible on the page should change.

Right now `QVShowEpisodesDataSource` declares `showPage`, `hasAd`, `adRequestShouldBeReloaded`, `selectionDelegate` and `adBannerDelegate` as public members. Its own methods depend on them staying consistent. `setupWithShow` stores the page and then calls `invalidateAdRequest`, which sets both ad flags to true. `adItem` places the ad at `min(_episodeCount(), 2)` only while `hasAd` is set. `numberOfItemsInSection` adds one item for the ad. `episodeForItem` moves indices past the ad down by one. `didFailToReceiveAdWithError` clears `hasAd` and then forwards the failure to the locked `adBannerDelegate`.

The weakness is that nothing enforces these links. A caller could assign `showPage` directly and skip the ad reset. A caller could also set `hasAd` back to true after a failure, and then `episodeForItem` would index the episodes vector with the wrong offset. The owning `QVShowDataSource` already reaches in and assigns `selectionDelegate` as a plain field. I am making the same cleanup in that class at the same time, so the two should follow one style.

My plan is to move all five members into the private section and give them a trailing underscore. That suffix is what the surrounding code already uses for private state, for example `sections_` and the owning data source's own fields. Then I add only the accessors that outside code needs. That means a read-only `hasAd()`, because the strip needs to know whether the slot is still there, plus setters for the two delegates. I considered making `QVShowDataSource` a friend, but that keeps the coupling and hides it. Leaving the fields public with a comment protects nothing. I am deliberately giving `showPage` and `adRequestShouldBeReloaded` no accessor. The page should only come in through `setupWithShow`, so that the ad reset always happens with it. The reload flag is internal bookkeeping that the class passes to `requestAdForPage`. Before I commit to this, I need to search the project for any other readers of these two fields, because a stray read would stop compiling.

In this file the work is a mechanical rename at every use. That covers `setupWithShow`, `invalidateAdRequest`, `_episodeCount`, `adItem`, `episodeForItem`, `numberOfItemsInSection`, the two branches of `cellForItemAtIndexPath`, `didSelectItemAtIndexPath` and the ad-failure callback. The behaviour must stay identical, and that includes the `hasAd_ && indexPath.item == 1` argument passed to `setupWithShowName`. In the header the members move below `private:` next to `_episodeCount`. The call site in `QVShowDataSource::setupWithShowPage` changes to `setSelectionDelegate(selectionDelegate())`. Whatever sets `adBannerDelegate` today, probably the strip cell, has to switch to the setter, and I still need to track that down.

There are edge cases to keep in mind. When the page has no show, `_episodeCount` returns 0, so the ad sits at item 0 and the item count is 1. The rename must not change that. `setupWithShow` must still re-enable the ad for a new page after an earlier failure. The failure callback must lock the weak delegate and skip it quietly if the delegate is gone. Because the delegates are weak pointers, the setters take them by value and move them in.

Tests should show that the behaviour did not move. With three or more episodes and an ad, the item count is episodes plus one and the ad sits at item 2. Items after 2 map to the previous episode. After a failed ad, `hasAd()` reads false, the item count drops by one, and the registered banner delegate receives the failure. Calling `setupWithShow` again makes `hasAd()` true. Selecting a non-ad item reaches the selection delegate that was installed through the setter.